To pick a method, the block compressor fully writes every candidate's payload, including both Huffman streams, and then keeps only one. That is wasted work on every block. Huffman output sizes should be known from the byte counts alone, so that only the chosen candidate is ever written. The compressed bytes must not change.

Today huffman_compress does all of its work in one pass. It counts bytes, builds code lengths and canonical codes, sizes the stream from counts times lengths, and writes the table, length field and bit stream. A block of one value takes a separate path through single_value_output. The size is fixed before any bit is written, so I split the work into two steps. plan_huffman does everything up to the size, from counts the caller already has. append_huffman writes the output into an existing buffer, so the block compressor can keep room for its method byte at the front. I prefer this to a size-only helper next to the current function because that would recount the block and rebuild the code lengths for the winner.

The edge cases need care. An empty block or one over kMaxBlockLength must plan to 0 and append nothing. The table size must match put_code_length_table for both the sparse and the dense layout. A single-value block should now go through huffman_code_lengths as a one-bit code, with the stream zero-filled. I still need to check that it gives length 1, so the bytes equal the old single_value_output. Tests should pin down four things. output_size must equal the appended length. The bytes must match the old output for empty, single-value, sparse and dense blocks. Appending into a buffer that is not empty must work. The range coder's new append and size-floor functions probably need the same checks.